The capture writer for the show's OGM clips (Xvid video plus Vorbis audio in one Ogg file) is a set of free functions over a single global state. Only one clip can be written at a time. Nothing cleans up when opening fails partway, so an empty or half-written file is left on disk. Audio errors go unreported because adding samples returns nothing. A write failure at close is not reported either. I want the OGM writer to sit behind the common media writer interface so callers can own instances. A failed open should leave no stray file, and every step should report write failures with the path.

Today the writer keeps everything in one file-scope `Writer w`: the FILE*, the Xvid encoder, two ogg streams, the Vorbis info, comment, dsp and block, the pending frame packet and a failed flag. `video_writer_open` resets `w` and fills it. `video_writer_add_frame`, `video_writer_add_samples` and `video_writer_close` all work on that one global. Only one capture can exist at a time. The Vorbis and ogg state is torn down only in close, and only once the file is open.

The failure paths are what I want to fix. If fopen succeeds but the XvidEncoder constructor throws, open returns false. The file is then left created and open, and close would not run on it in any sensible way. `video_writer_add_samples` returns void, so a failed page write during audio is only noticed at the next frame. Close reports failure by its return value but prints nothing.

I'll turn this into a class deriving from `MediaWriter` (declared in media_writer.h), with `add_frame`, `add_samples`, `finish` and `discard` as overrides. A factory `open_ogm_writer` returns a `unique_ptr<MediaWriter>`, or nullptr after discarding. I could keep the free functions and just reset the global on failure, but that leaves the single-instance limit in place. The other writers probably share the interface, so the caller can pick a format without branching on it.

The fiddly part is teardown when only part of the state exists. I'll add `streams_ready_`, set right after `vorbis_block_init`. `release()` always resets the encoder but clears the Vorbis and ogg structures only when that flag is set, then drops it so a second call does nothing. That matters because the destructor, `finish` and `discard` can all end up calling `release`. A `created_` flag records that fopen succeeded, so `discard` removes the file only if this writer made it. A failed fopen must never delete someone else's path. `finish` prints "cannot write" with the path when the failed flag is set or fclose fails, and sets `file_` to null so the destructor won't close it twice. `add_samples` now returns `!failed_`, including the zero-frame early return. The encode error in `add_frame` now includes the path.

The packet layout stays exactly as it is. I keep the same header order (video BOS, Vorbis ident, comment packet, Vorbis comments and codebooks), the 0x40/0x08 flag byte and the single length byte. The held-back packet still carries end-of-stream on the last frame. Callers of the old `video_writer_*` functions need moving to the factory and the interface, and video_writer.h probably goes away. Whoever chooses the format, and the build files, still need a look.

Tests should check several things. An encoder failure during open returns nullptr and leaves no file at the path. A fopen failure doesn't touch an existing file. Two writers can be open at once and each produces a valid OGM with a correct final EOS. `discard` after some frames removes the file. Destroying a writer without finish or discard releases the streams once, with no double clear.